Saving or deleting a record on a shared database is fragile today. A delete that touches several rows can stop halfway. A commit is not guaranteed to reach the disk before the program reports success. When the file is locked by another program, read-only, or on a full disk, the user sees only SQLite's raw English error text. We want multi-statement writes to be all or nothing, saved data to survive a power cut, and such failures explained in the user's language with the database file named. A delete blocked by a foreign key should also get a clear message.

Right now the connection's fail() builds its message from sqlite3_errmsg alone and throws a DatabaseError carrying only that text, so callers can't tell a lock from a constraint violation. The busy timeout is a fixed constant in the source file. Nothing sets the synchronous level. Callers such as deleteRecord run bare execute() calls with no transaction around them. So if a delete cascades or fails midway, nothing rolls back what was already written.

I'll keep the primary and extended error code in DatabaseError and keep SQLite's text in a detail field. For busy/locked, read-only/perm/cantopen and full, fail() will put a translated message naming the native path first, with SQLite's words after it. Two free functions will sort out which constraint broke and which column it names. Callers can then map a foreign-key failure to a friendly message without parsing strings themselves. Column extraction still needs a look, since SQLite's texts differ by kind and name no column for foreign keys.

For atomicity I prefer an RAII SqlTransaction over asking every caller to pair BEGIN and COMMIT. Destruction without commit() rolls back. If a transaction is already open, it stays out of the way so an outer one decides. Transaction-control statements bypass the observer so logging isn't cluttered. I'll also add useRollbackJournal, because WAL is unreliable on network shares, and make the busy timeout settable. Tests should check a rollback on exception, a nested transaction leaving the outer one open, the translated lock message together with the raw text, and deleteRecord's foreign-key message.